Committing a transaction that sets a property on many nodes or edges is slow. Today each changed entity is committed on its own, so every one of them takes the property storage lock and looks up the key again. A large SET over thousands of entities pays that cost thousands of times. Commit should handle such bulk property writes with far less repeated work, and the results must stay exactly the same.

Right now `Transaction::commit` walks `changes_` and, for each `NodeProperty` or `EdgeProperty` entry, calls `store_->commit_property_change` with one id. That goes down to `PropertyStorage::commit_change`, which takes `mu_` exclusively, finds the key in `by_key_`, and commits one id in the column. A SET over many entities probably records its changes back to back, all with the same kind and key. So I can gather each such run of entries, with an index loop in place of the range-for, and hand all the ids to a batched `commit_property_changes`. That takes the lock and looks up the key once, then commits every id in the column.

I keep the batching to runs of entries that sit next to each other, and I don't sort or group across the whole list. That way the order of commits against the other change kinds stays as it is. Node and edge properties must never fall into the same run, because the same id value means different things for nodes and edges. The inner loop moves `i` one past the run, so I step back once before the outer `++i`. If a key is missing from `by_key_`, the batch does nothing, the same as the single-id path. A test should commit a mix of runs and interleaved keys, both node and edge, and check that each value is visible at the commit epoch and not before it.